The 40-byte BITMAPINFOHEADER layout is written out by hand in several places. The encoder that turns an indexed image into a DIB has its own little-endian byte writers. The bitmap checker and the DIB decoder each have their own byte readers with hard-coded offsets. Row-stride and palette-entry arithmetic is also repeated in each. These copies can quietly drift apart. I want every place that builds or reads this header to share one definition of its fields, stride and palette entry size, with the encoder's output staying byte-for-byte the same.

Right now `EncodeDib` builds the header by pushing bytes in order through `PutWord` and `PutDword`: the size, width, height (positive, so bottom-up), planes 1, 8 bits per pixel, compression 0, image size, 2835 pixels per metre twice, and the colour count twice. It computes the stride as `(width + 3) / 4 * 4` and reserves `colours * 4` bytes for the palette. The checker and the decoder read the same fields back through their own `Dword`/`Read32` helpers at fixed offsets such as 4, 8, 14, 16 and 32. None of this is wrong today. The problem is that the header layout exists in three separate places.

The decoder and the checker are moving to a shared `TBitmapInfoHeader` and `ReadDibInfoHeader`, with `DibRowStride` and `kDibPaletteEntrySize`. The encoder should use the same things. I fill a zero-initialised `TBitmapInfoHeader` with named fields and append its bytes. Writing it field by field through the old helpers would keep a second, parallel description of the layout, which is the duplication I want gone.

Copying the struct's raw bytes is only correct if the struct is exactly 40 bytes with no padding, laid out in file order, and the host is little-endian. I need to check that the shared header enforces this, ideally with a `static_assert` on `sizeof` against `kDibInfoHeaderSize`. If it doesn't, I add one. For 8 bits per pixel, `DibRowStride(width, 8)` gives `(8*width + 31)/32*4`, which equals the old `(width + 3)/4*4`, so the row padding does not change. `Width` and `Height` become `int32_t`. The earlier `CheckConsistent` call rejects non-positive sizes, so the cast stays in range for valid images.

A test should pin the exact header bytes for a small image whose width is not a multiple of four. It should check size 40, planes 1, 8 bits, 2835 twice, the colour counts, and `SizeImage` equal to stride times height. A second test should run the output through `DecodeDib` and the bitmap checker, so that encoder and readers are shown to agree on one layout.